Unlinking a terminal/emulator pair has two separate teardown paths, one for each side, and they could easily drift apart. Unlinking from the emulator's side should behave exactly like unlinking from the terminal's side. It should clear both links, send the same notifications and accept null or unlinked inputs.

Today UnlinkEmulator does its own teardown. It reads emulator->LinkedTerminal_ and returns if that is null. Otherwise it clears terminal->LinkedEmulator_ and emulator->LinkedTerminal_, then calls emulator->ForgetTerminal(terminal) and terminal->EmulatorUnlinked(emulator). A link always runs both ways, so the emulator's terminal identifies the same pair that UnlinkTerminal would tear down. I would rather have UnlinkEmulator guard against a null emulator and hand emulator->LinkedTerminal_ to UnlinkTerminal than keep a mirrored copy. With one path, any later change to the teardown applies to both directions.

This only holds if UnlinkTerminal really does the same work, and I still need to check its body. It must return early for a null terminal, because an unlinked emulator passes nullptr. It must clear both pointers and fire ForgetTerminal and EmulatorUnlinked, and I should confirm in what order it calls those hooks, since listeners might depend on it. A test should unlink from each side and check that both pointers end up null and that each hook fires once. It should also check that a null emulator or an already-unlinked one is a harmless no-op.